Tessel, the map editor, speaks only English. Its menus, tool names, layer names, file dialogs, undo text and map settings and door dialogs are all fixed English strings. Japanese users should be able to switch the whole editor to Japanese from the View menu, including the buttons Qt itself draws, like Cancel. English must stay the default, and in English no Japanese text should appear anywhere. Internal names that saved settings and tests depend on, such as a tool action's name, must stay English whatever language is chosen.

Most of the window's visible text already goes through tr(), so translations would reach the menus. Some text does not. The layer names in kLayerNames are bare English literals, so lupdate never collects them. The dialog helpers pass hardcoded QStringLiteral captions and file filters. BlocksCommand builds its undo text from a literal. There is no way to load a translation or to pick a language. For the shared pieces I plan to use the common helper in common/qt/UiLanguage.h: set the language up in runWindowProgram with English as the default, and add the language menu to the View menu after a separator.

The subtle part is addToolAction. Today it takes the already translated QString and builds the action's object name as "tool" + text. Once "Pencil" is translated, the object name would turn into "tool" plus Japanese. Anything that finds the action by name would then break, and that probably includes saved toolbar state. So I change the parameter to const char*. Callers mark the source with QT_TR_NOOP. The function builds the name from QLatin1String(text) and the label from tr(text). The header declaration changes to match. Translating at the call site and keeping a second English copy only for the name would repeat every string, so I prefer this single-source version. I'll add a comment saying the name stays English.

The layer names sit in a namespace-level array, so tr() cannot run there. I mark them with QT_TRANSLATE_NOOP in the "tessel::TesselWindow" context so they share a context with the window's tr(). Where the layer menu uses kLayerNames, it probably has to wrap each entry in tr() at runtime, and I need to check that loop. The dialog helpers are free functions without a QObject, so a small text() wrapper calls QCoreApplication::translate with a "tessel::TesselDialogs" context. The filter constants become functions, because a static QString would be built before any translator is installed. The door facings "down", "left", "up" and "right" need to be in the catalogue too, so DoorDialog gets a marked array for lupdate.

The recent files menu holds file names, which can never be translated. The test needs a way to skip that menu, so I give it the object name "recentFiles". The language menu probably lists "English" as its own entry, and that entry should stay in English whatever language is chosen.

Edge cases: file filters keep their glob patterns inside the translatable string. The translator must keep "(*.qd *.QD)" intact or the file dialogs stop filtering, which is worth a note in the catalogue. Tesselled placeholders like "%1" in "Save the changes to %1?" and "Toggle blocking of tile %1" must survive translation. Qt's own button texts come from Qt's translations, not ours, so the language setup has to load those too.

Tests should cover both directions. Under English, collect every shown text of the window, a MapSettingsDialog and a DoorDialog, and assert that none of it contains Japanese. This catches a stray translation loaded by mistake. Under Japanese, walk every menu recursively. Skip "recentFiles", separators and the "English" entry, and require every title and action text to contain Japanese. Also require that the dialogs show "キャンセル", which proves Qt's own translations load. A ScopedUiLanguage fixture parameterised by language keeps each test isolated.